The server address that DataPlace::server() reports is a copy kept by DataPlace at open time, not the store's own. It can drift from the server the store really last tried. The reported address should follow the store itself and stay known after it closes.

Today DataPlace::open stores the working folder and the server address in its own static record, and server() returns that record. The store knows nothing about the address after openServer returns. If the store is probably opened or reopened some other way than through DataPlace::open, the two disagree. I would rather have one owner. So the store keeps the address it was last asked to open. openServer sets it before trying to connect, so a refused connection still reports the server that was tried. open() on files clears it. close() leaves it alone, so the address outlives closing. DataPlace then keeps only the working folder and asks the store for the address.

I am not putting the working folder in the store too, because the store only knows the data folder. DataPlace already falls back to its own record when the store's data folder is empty, so that part stays in DataPlace.

A test should pin down four things. The address stays after openServer followed by close. A failed openServer still reports the address it was given. Opening files afterwards empties it. DataPlace::server() returns the same address as the store.